The device simulator keeps its state file only partly up to date. When the simulator is killed or drops off the network mid-test, writes it has already accepted can be lost. On restart it then comes back with stale state. Every accepted write should be persisted at once so nothing is lost.

TSimDevice::Handle checks the device number, builds a reply with Answer, and returns a frame. Nothing on this path writes state to disk, so the state file only holds whatever was saved by some other route. The sibling server work adds an offline-after-N-frames mode, meant to make the controller vanish for good, and that makes the gap matter: a test that stops or kills the simulator expects a restart to load the writes already acknowledged. I'll call Save_State right in Handle, after Answer. Three conditions must hold: the reply is sent, its Code is 0, and options_.State_File is not empty. I also limit it to a fixed set of write command codes, so reads don't rewrite the file on every poll. Saving from the server would also work, but the device knows which commands change state.

Rejected writes (nonzero code) and unanswered frames must not touch the file. The command list is hand-kept and needs checking against Answer's write handlers. A test should send one write, kill the simulator, reload it from State_File, and confirm the write survived. It should also check that a read or an error reply leaves the file unchanged.